On a parallel port the user setup dialog lets exchanges overlap. If SELF TEST gives the buttons back during a Get Value poll cycle, a Set Value or another Get Value can run while that cycle is still pending. The cycle's 00 tail can then land among the other exchange's frames, and the cycle's end can re-enable buttons while a long link job is still running. If the link thread cannot be started (the system is out of threads), an uncaught exception escapes. The port should have one user at a time, and a failed thread start should fail the exchange cleanly.

Today RunLinkJob begins by calling StopLinkJob, so a second job simply stops and joins whatever job is already running. It then disables SELF TEST, records the continuation and creates the std::thread with nothing around it. The parallel poll cycle driven by m_PollTimer is stopped only in CloseLinkAndStop. While that timer is pending, nothing prevents it from firing during a Set Value or a fresh Get Value. When it fires, the cycle writes its tail and re-enables buttons. Both actions are wrong while another job owns the port: the tail bytes interleave with ENTER, set frames, EXIT and GS A0, and the user gets buttons back while the printer's pause or a silent query run is still in progress. OnBnClickedGetValue also never checks whether a job is already running.

My rule is one user of the port at a time. RunLinkJob should refuse to start while m_LinkThread is joinable, and it should report that refusal as a bool rather than tear the running job down. Stopping the running job is the obvious alternative the code already offers, but a job that holds the dialog cannot stop midway, and joining it on the GUI thread would block the window. When a job does start, the poll cycle is held by stopping the timer. I add an m_bPollPending flag so that a cycle that has begun but not ended can be resumed after the job finishes. The resume should restart the timer with USETUP_POLL_FIRST_MS or USETUP_POLL_NEXT_MS depending on m_nTick, and only if no job runs. That resume probably belongs in OnLinkJobDone, which I still need to wire up. A separate drop path clears the pending cycle, resets m_nTick and restores the cursor. LockDown and CloseLinkAndStop use the drop path, because a failed or closed link has no cycle left to finish. A new parallel Get Value holds the old cycle and replaces it with its own.

For the thread start, I wrap the std::thread construction in a try that catches std::system_error and returns false. The SELF TEST bookkeeping and the continuation are set only after the thread exists, so a failure leaves SELF TEST as it was. The callers turn false into their normal failure path: Get Value reports MSG_RECEIVE_THREAD_ERROR and Set Value reports MSG_WRITE_FAIL, each followed by the lock-down. I still need to check the Set Value caller and every other RunLinkJob site so that they handle the return value.

There are edge cases. Handlers can still be invoked directly even while the buttons are disabled, so Get Value, SELF TEST and Test Print must start nothing while a job runs. The held cycle's tail should go out once, after the frames of the exchange that held it. A Get Value against a silent printer has queries that outlast the cycle, so the buttons stay locked until both the job and the last cycle end.

For tests, I make thread starts fail deterministically by interposing pthread_create through dlsym(RTLD_NEXT). It returns EAGAIN once, only for the arming thread, so the parser and other threads are unaffected. The test then checks the message box index, the lock-down set, SELF TEST still enabled, and that Escape still closes the dialog.

The second test is the sequencing one. A delay hook holds USETUP_PARALLEL_SETTLE_MS on the link thread while I poll that no button comes back past where the old cycle would have ended. I call the handlers directly during the hold. After release I compare the received wire bytes exactly (ENTER, the set frame, EXIT, GS A0) and then, for the silent Get Value, GS A0, the 25 parallel queries and a single tail. The test also asserts one EXIT and no message boxes.